When a MIDI import produces a bar in which every staff is silent, the top staff is written out with ordinary rests that add up to the bar (two half rests in 4/4, a dotted half rest in 3/4). The other staves get a single whole-bar rest. An engraver would not write a silent bar that way. Every staff that is silent for a whole bar, including the top one when all are silent, should show the whole-bar rest. The bar must still take its full time in playback and keep its layout.

In BuildChunk, once a chunk covers exactly one bar (from == barFrom and to == barFrom + barUnits), the code looks for the first staff that is not silent. A staff counts as silent when every item has seg < 0 and is not a triplet. That staff becomes "timed". If every staff is silent, timed falls back to 0, the top staff. Every silent staff except the timed one is replaced by a single item with value 1 and barRest set. So in an all-silent bar the top staff keeps its engraver-style timed rests. The reason was to let the bar still take its time. The result on the page is the two-halves or dotted-half pattern, which is wrong notation.

I plan to drop the timed-staff bookkeeping and replace every silent staff with the whole-bar rest, whatever the other staves hold. The rest item already carries start = barFrom and units = barUnits, so the bar's duration is present in the item itself. As I understand it, the player can time an all-silent bar from the top staff's rest. That needs a look in the playback and layout code to confirm the bar keeps its width and length when its only items are barRest entries. I also need to update the header comment and the comment in BuildChunk.

Triplet spans still keep a staff out of the silent case, and bars with any note are unchanged. The piano test has to change. Bars 3 (4/4) and 5 (3/4) on the right hand should now give the code "20", with the rest's column roughly centred between the bar's from and to. The left hand's whole-bar rests in bars 2, 3, 5 and 6 stay as they are, and every note must still sound and export at the file's time.